A movie made with --movie only gets frames for turns it draws, so a run that ends before its first drawn turn (--turns 0, or fewer turns than the movie interval) leaves a GIF, MP4 or WebM with no frames at all, and it will not play. Every movie should open on the world as the run found it. For a continued GIF, this must not repeat the turn the last frame already shows. It must add that turn when the world ran on without the movie in between.

Today the movie run adds a frame only after a turn that is drawn, and only every so many turns. Starting from kWorld, "--turns 30" with a GIF at a step of 10 gives three frames, for turns 10, 20 and 30. "--turns 4" or "--turns 0" gives none. MP4 or WebM with "--turns 3" also gives none, probably because their default step is longer than three turns. A movie file with a head and no frame is not a movie anyone can watch. The fix is to draw the standing world once before the first turn and add it as frame zero. That raises every frame count in these tests by one and moves each turn's frame up one index.

Drawing the world without taking a turn has to leave it exactly as the first turn expects to find it. The screen shows counts, and the count bars compare kindCounts with previousCounts. So the drawing routine counts the live units for display and then puts both arrays back, and the next turn still stores the right history. The first frame also cannot be pixel-equal to a --shot taken at the end of the previous run. --shot draws units during the turn, and the end of the turn can still eat a unit, shorten a bar or sow a seedling. So the test for that compares only the 256 by 200 world area of the 320-wide picture and allows fewer than one pixel in fifty to differ. It does not demand exact equality.

A continued GIF raises its own question. If the last run wrote the frame for the turn this run starts from, adding the standing world again would repeat it. If the world was advanced later by a headless run without --movie, that turn is missing and must be added. One option is to compare the frame count with the world's turn, but frame counts say nothing about which turns they show once the step can change between runs. Instead, each GIF frame gets a comment extension naming its turn. When the existing file is read, the comment after the last whole image gives lastTurn, and the movie exposes it. The run adds the standing world only when that turn differs from the world's current turn. Frames now take their turn number through AddFrame.

The reader has a few edge cases. An image block resets lastTurn, so a comment belongs only to the frame before it. A file cut short inside a frame keeps the turn of the last whole frame. Other comments, or text that is not "turn " followed by digits, give no turn. The length check keeps the parse to one short sub-block. MP4 and WebM cannot be continued at all, so only a fresh video gets the standing frame.

In this test file I update the counts and indices. GifFramesAreTheShotsOfTheirTurns now expects four frames and indexes turns / 10. VideoFramesAreCloseToTheShot expects five frames. AnExistingMovieIsNeverLostSilently expects two. AContinuedWorldGoesOnInItsGif first checks three frames, then four, and that frame 2 is unchanged. It then runs two headless turns without the movie and one with it, and expects a fifth frame for turn 37.

The new tests cover three things. A run ending before its first drawn turn leaves exactly one decodable frame in GIF, MP4 and WebM. The first frame of a continued world matches the earlier run's shot, within the stated tolerance. The GIF unit tests elsewhere check that LastTurn reads back the turn of the last kept frame after each kind of cut.